Recording a range from a workbook reads and keeps every cell of every sheet in memory, even though only one range is needed. On large workbooks this wastes memory. The recorder should keep only what the range needs. If the file cannot be read again, it should fail with a clear message instead of writing a partial transcript.

Today RecordRange calls sim::ReadWorkbook with the default reading, which keeps all cells. It then hands the book to SendRange, which cannot fail. The reader is gaining an on-demand mode. In that mode every cell is still read and checked at open, but none is kept. The cells of a range, plus the neighbouring rows and columns whose borders touch it, are read again from the file, which stays open as long as the workbook does. I pass WorkbookCells::OnDemand here, as the add-in's open path and the benchmark also do.

Reading again can fail, for example when the shared strings part has changed since the book was opened. So SendRange now returns false with a message and sends nothing. I return "Cannot read the workbook …: " plus that error, the same wording used when the first read fails, and I write no output file. A test should pin down that the on-demand and full readings produce the same transcript bytes. It should also check that a failing re-read leaves no file written.